When the user leaves a cell of the due-dates grid holding a value its column cannot take, the cell keeps the typed text even though nothing is saved. The grid then shows something the document does not hold. The cell should go back to what it showed before editing, and the message should say what the field keeps. Payment dates outside the admitted range should be refused too.

Today `chiudiEditore`, on a refused text when not locking, writes the typed text into the cell with `setTextMatrix`, recalculates the balance and queues `spiegaRifiuto`. So the grid shows a value the host never stores, while the message suggests it is there for correction. When locking, the comment says the cell keeps what it held. I can't read that back at close time, because the box's text is probably mirrored into the cell as it changes. So I'll record the cell's text per column in `ModificaCella` when the box opens, in a new `m_testoPrima` array. On any refusal, locking or not, I restore that text and recalculate the balance. Only the message stays skipped while locking.

The message now has to end differently depending on the path. Closing the editor ends with "Il campo resta …", or "Il campo resta vuoto." when the old text is empty. `testoRifiutato` (Enter, an arrow) instead keeps the text in the box for correction. So the member becomes `mostraRifiuto` with a `seguito` argument. The rename also frees the name for `ui::spiegaRifiuto`, which replaces the raw queued `invokeMethod`. For `ColDataPagamento`, `motivoRifiuto` should also check `DataAmmessa`. Tests should pin down several things: the restored text, no `Salva` on refusal, the empty-text wording, a silent restore while locking, and an out-of-range date being refused.